Two test files each define their own identical helper struct, a small guard that sets an atomic flag when destroyed to show a task's frame was unwound. The duplication should go. The helper should live once in the shared runtime test utilities so both suites use the same definition.

Right now the task tests and a second suite dealing with cancelled branches each declare a local SetOnDestroy: a struct holding a reference to std::atomic<bool> whose destructor stores true. The two copies are identical. Any third test that wants to check unwinding would need a third copy. The shared header already provides make_runtime, run, wait_until and deadlock_guard in kelm::runtime::testing, so it is the natural home. I'll move the struct there, next to deadlock_guard, with a one-line comment on its purpose.

I'm keeping it a plain aggregate holding a reference, not making it a class with a constructor, so existing brace-initialisation at the call sites still compiles unchanged. The header needs its own #include <atomic> and shouldn't rely on includes that come along indirectly. Each test file then swaps its local definition for using testing::SetOnDestroy, matching how it already imports make_runtime and the rest. No behaviour changes, so the existing tests should pass as they are.